When a search finds nothing because the name it looks up is missing from the file it reads, the user just sees an empty list and can't tell that from "no drops". Every search should be able to report a sentence saying the name wasn't found, and where.

All six searches return void and leave their result only in the ResultList. An empty list therefore means several different things: no drops, a blank input, a bad magic-find text, or a name missing from the file. The caller has nothing else to read. I want each search to return an optional sentence, such as that no monster named "cave lurker" is in Normal/monsterlist.txt. I'll name it SearchNote, an alias for std::optional<std::string>, declared next to SearchEnv in the shared header. Putting the message into the list as a fake entry would mix it with the sorting and labels, so I'm keeping it out of the list.

As a first step I change every signature, and every bare return becomes return std::nullopt. That includes the early exits on an empty monster name and setMonsterSearch's early exit when the monster is not found. I also add a final return std::nullopt at the end of setItemSearch, after its lambda-driven loop, and at the end of the other searches. Behaviour stays the same for now. The note-producing cases come later, and the callers probably need a look to show the note.

A test should confirm that every search still fills the list as before and returns an empty note for now.